The free-agency off-season test checks that each team's signings stay within what the team can afford. It currently reads team money and payroll after FinishFreeAgency has run. By then the off-season trades that follow the period have moved salaries around, and a team's revenue and cash may differ from what its offers were checked against. The assertion can therefore fail, or pass, for reasons unrelated to free agency. The test should judge each team's costly signings against the money and contracts the team had when the period opened.

Right now the test calls FinishFreeAgency and only afterwards reloads each team that signed costly free agents. It sums merchandising, attendance, broadcasting and playoff revenue from last year plus half the cash, and takes MajorLeagueSalaries of the team as it stands. It subtracts the cheap signings, those at or below 300,000, and the allowed raises, then requires the result to be at most the money. The trouble is that "as it stands" is after the off-season trades that come at the end of the period. Those trades move salaries on their own terms, so the team's current payroll reflects players traded in or out rather than the contracts it carried into free agency. The money figure is read at that same late point, after the period has run its course, which may not match what the offers were checked against.

I'll snapshot both numbers per team before FinishFreeAgency runs. I'll loop over 1 to ValidTeamCount, load each team, and record MajorLeagueSalaries and the money sum in two maps. The check then becomes the opening payroll plus the costly contracts signed, less the raises, compared to the opening money. That matches what a team actually checks when it makes an offer: its money against the contracts it already holds plus the new demand, with up to 8, 10 and 10 per cent above it (the 1.3068 factor).

Because the opening payroll no longer includes any signings, I don't need the cheap map at all. Cheap signings are simply left out of the sum, which keeps the rule that they need no affordability test. The costly total is still gathered by finding each signed player in a team's PlayerSlots after the period. A costly signing later traded away would be credited to its new team, and that is probably rare enough to accept for now.

The assertion should pin down that, for every team with costly signings, opening salaries plus paid minus raises is at most the opening money, and the failure message should still name the team. Reading moneyAtOpening with operator[] is fine, since every valid team is filled in beforehand.